Two test files each keep their own private copy of the same wire-format test helpers: the byte-vector alias, concatenation, the tagged "kX-wave" prefix builder, the 512-byte WinUSB frame builder, and the kind constants. The copies can drift apart, and then one suite would check different bytes than the other. The helpers should live in one shared place that both suites use, so the expected wire bytes stay identical.

Right now the command-packets test and the command-engine test each declare `using Bytes = std::vector<uint8_t>`, `kTaggedKind = 2`, `kSyncKind = 4`, `concat`, `tagged` and `winUsbFrame` inside their anonymous namespaces. The copies are identical today. `winUsbFrame` zero-fills 512 bytes, writes 0x65, 0xAF, the payload length divided by two, and 0x80 into the first four bytes, then copies the payload in at offset 4. `tagged` prepends the "kX-wave" bytes followed by a zero variant byte. Nothing stops a future edit to one copy from missing the other, so I'm moving these into a shared header, `engine/wire_bytes.h`, under a `zs::test::wire` namespace.

Each test file includes the header and pulls the namespace in with a using-directive. That way call sites such as `datagram`, which builds on `concat`, and the ring-entry helpers compile without edits. Qualifying every call would add noise for no benefit in tests. Because the original helpers sat in anonymous namespaces, the shared versions should probably be inline or header-only functions, so two translation units linking the same definitions cause no ODR trouble. I also need to check that no local name in either file now clashes with an imported one, since the using-directive could make a call ambiguous. The header's definitions must match the old bytes exactly. Both existing suites passing unchanged is the real proof of that.